Each time a date or elapsed number-format body formats a value, it is lexed, resolved and validated from scratch. The same applies to number bodies. When one format code is applied to many cells, for example a whole column, that parsing work is repeated for every value. We want a body analysed once and then reused for any number of values. The output and warnings must stay exactly as they are today.

Today format_date_body and format_elapsed_body each call a file-local prepare(). It tokenizes the body, resolves the m runs, and rejects a FracSeconds token whose count exceeds kMaxFracDigits. Only after that do they check that the magnitude is finite, and then they compute first_frac_digits and has_am_pm on the tokens. The body-dependent part never looks at the value, so it can be split off. I'll add a plain-value DateBodyPlan that holds the tokens, an optional problem, frac_digits and twelve_hour. plan_date_body never fails and stores any lexing problem in the plan, so a caller can cache plans without branching. render_date_body and render_elapsed_body return the stored problem first and only then check finiteness. That keeps the old order, where a bad body wins over a NaN or inf value. The plan owns its tokens and copies easily. The number side has a Lexed whose literal views make it non-copyable, but a date plan has nothing like that, so its ownership stays simple.

The existing format_date_body and format_elapsed_body entry points can probably become thin wrappers over these two steps. The caller in format_value will go through a section-level plan-and-render layer. That layer still needs a look to confirm it covers the General, Text, Number, Date and Elapsed cases the same way the switch did. Tests should cover several things. A plan made once and rendered for many values must match the one-shot output, and a reused plan must give each value the same output as a one-shot call. A tokenize error and the too-many-fraction-digits error must come back for every value, including non-finite ones. A non-finite magnitude with a valid body must still give "non-finite date serial" or "non-finite elapsed serial". AM/PM and fraction-digit rounding must come out the same.